A screen reader gets too little from the tab strip. Moving between tabs with the arrow keys changes the selection, but the reader's focus stays where it was, so the new tab is not spoken the way it is in a normal tab bar. The pages under each tab are anonymous panels with no link to the tab that shows them. Whatever the form says about the strip, such as a running task, is never read with the tab. The strip should behave like a standard tab widget for assistive technology: focus follows the selected tab, and each page is named after its tab and linked to it.

Right now the strip's accessible list, TabStripAccessibleList, exposes each tab as a PageTabAccessible with a name, an accelerator and a press action. NotifySelectionChanged sends only a Selection event for the new tab. The list does not override focusChild, so when the strip has keyboard focus the reader sees the strip itself as focused, not a tab. A Selection event on its own is often not spoken, and that explains why arrowing through tabs is silent. Widgets placed on the strip as pages get the default widget interface. They have no name and no relation to any tab. The strip's accessibleDescription is never surfaced through the tabs.

For focus I want to follow what a tab bar does. When the strip has focus, NotifySelectionChanged should send a Focus event with the child set to the selected tab first, then the Selection event. focusChild should return child(sel - 1) under the same condition. Tabs are 1-based, so I keep the existing bounds check of sel < 1 or sel > Tabs(). When the strip does not have focus, no Focus event goes out, and focusChild returns nullptr. Changing the tab from code while the user is in another control must not pull the reader's attention to the strip.

For pages I use a property on the page widget, kPageOfTabProperty, which holds the tab index. I don't infer pages from geometry or visibility. The window probably sets this on its page panels, and I still need to check where that happens. A helper, PagesOf, scans the strip's children for widgets whose property matches an index. PageTabAccessible::relations then reports each page as Controlled, computed on demand, so nothing goes stale when pages or tabs change. Going the other way, a new TabPageAccessible wraps a page. It has role Pane, and its name comes from the tab caption through TabCaption(index, &ok), but only when the page has no accessibleName of its own, so an explicit name still wins. Its relations add the Controller pointing at the tab interface, which it gets from the strip's list child(Index() - 1). The Factory creates this interface only for a widget that has the property and whose parent is an xpFolioTab. Plain children of the strip keep the default interface. I could rebuild the pages as a real tab widget instead, but that would reshape the window far beyond an accessibility fix.

The page holds the strip in a QPointer. The page may outlive the strip during teardown, or be asked for relations after the strip is deleted, so every use checks strip_ first. The Controller relation is added only when the index is between 1 and NumberOfTabs(). If the caption lookup fails, the name falls back to the base implementation. The tab's relations return nothing when the tab is invalid, for example after DeleteTab, or when the match does not include Controlled.

For the description, I return the strip's accessibleDescription only from the selected tab. If every tab carried it, the reader would repeat a running-task note on tabs the user is merely passing. If it sat only on the strip, it would not be read when focus lands on a tab.

The tests should pin down the event order: "focus 2" then "selection 2" after pressing Right with the strip focused, and only "selection 2" after setSelectedTab(2) while another widget has focus. They should also check focusChild in both cases and that the focused child's name is the second caption. For pages, a test should check that a widget with the property set to 2 reports role Pane, is named after tab 2, and lists exactly one Controller that is that tab, and that the tab lists exactly one Controlled that is the page interface. An untagged sibling on the strip should not appear in either relation.